The editor's end-to-end tests each carry their own copy of the same user actions: opening the File menu, typing into the name dialog, Save As, Ctrl+S, clicking and dragging on the map, and holding keys. Each copy has its own window-pixel constants and sleep helpers. When a menu position or a tick-timing detail changes, several files have to be fixed, and the copies have already drifted, with different sleep lengths and different pointer parking spots. These actions should live in one place that every end-to-end test uses, and the tests should behave as they do today.

The selection end-to-end fixture currently defines everything itself. It has the File menu and dialog pixels (kFileX, kTopBarY, kFileMenuX, kOpenY, kNameFieldX, kConfirmX, kDialogButtonY), a Pixel struct, and pixelOf for mapping world coordinates to window pixels. It also has openMap, which clicks through the menu and waits for "showmenu 3", "showmenu 7" and then "unloading old map". Beyond that come a drag that sleeps 200 ms between steps via pause(), a holdKey, and a save that presses Ctrl+S and waits for "saving map". The other end-to-end files carry near-duplicates of the same code, one of them with 150 ms settle() calls, and each with a different free map point.

A shared EditorUser in the test support already has typeInto, openMap, chooseSelectTool, clickMap, settle and chooseFromMenu with named menu entries like kFileTop and kOpenEntry. I'll extend it rather than invent another layer. I'll add saveAs, a drag taking Pixel and a list of through-points plus an optional line to wait for after release, and a button argument on clickMap. openMap and saveAs share one path, choosing a menu entry, waiting for the dialog line, typing the name and confirming, so I'll fold them into a single nameInDialog. This fixture then only keeps thin wrappers. openMap asserts user.openMap(kMapName), save asserts user.saveWithCtrlS(), and drag asserts user.drag. Because the helpers return bool, ASSERT_TRUE stays inside the fixture, where gtest's fatal assertions work in void functions. Pixel and pixelOf need to come from the support header, so I'll switch to using namespace quillow::test. The tool bar and property panel constants stay local because only this test uses them.

One difference needs care. The old drag waited for afterRelease using a line count taken just before the release, and otherwise paused. The shared drag must keep that ordering, or a line printed by the press could satisfy the wait. The shared openMap waits on its expected line, which I take to default to "unloading old map", counted from after typing, so that should still hold, but it is worth checking the default. holdKey becomes user.holdKeys. In the vertex-mode test the explicit moveTo to the centre before pressing "e" goes away. That is fine only if holdKeys parks the pointer on the map first, so keys reach the map rather than a widget. I need to confirm it does. The <thread> include goes because nothing here sleeps directly any more.

The timing changes. The old 200 ms pause becomes the shared settle, which is probably shorter. The editor ticks every 16 ms, so any settle of several ticks still lets a tick see each press, move and release, which is all the click comment requires.

The other end-to-end files move to the same helpers, using kFreeMapPoint, kDialogNameField, chooseFromMenu with kExitEntry, and user.saveAs. In the Ctrl+S repeat test I'll add a settle after the S key-up, so a tick sees the key released and the next press counts as new.

The existing tests are the check: snapped box drag, rubber band then Delete, and vertex-mode stepping must pass unchanged with the saved map as oracle. Running them repeatedly would catch any timing regression from the shorter settle.